The shared test helper header only compiles where the program's Qt platform and widgets are available. A suite that links only the core module cannot use the fake platform, the module snapshot or the grid views, so it would have to copy them. The header should work for core-only suites as well as for the rest, with one fake platform that behaves the same in both. While at it, a document file that several suites open should be defined once. The two thin grid wrappers should go in favour of the single grid view with a colour switch.

Today the header pulls in documentcommands.h, qtplatform.h, settingsfile.h, sheetdocument.h and QtWidgets unconditionally. FakePlatform derives from QtPlatform and forwards DoEvents to QtPlatform::DoEvents, and FakeDialogs derives from FileDialogs. Any test linking only the core therefore fails to build against this header. Yet most of what it offers, such as the scripted MsgBox answers, the Rnd limit that catches endless draw loops, Setting, SettingsFile, GridText and Snapshot, needs nothing beyond modMain and RandomSource.

I want to keep one header rather than split off a second one, because a split would either duplicate FakePlatform or force every suite to include two files in a fixed order. Instead I include modmain.h and randomsource.h at the top and guard the Qt-platform part with __has_include("qtplatform.h"). That header is probably only on the include path of suites that build the program's platform, so the check follows how each suite is built and needs no extra define in the build files. When it is present, I alias the base as PlatformBase for QtPlatform and keep FakeDialogs as it is. When it is absent, PlatformBase is a small struct over Platform with empty DoEvents and Changed. I expect those two to be the pure virtuals that QtPlatform fills in, but I still need to check that against Platform. FakePlatform then derives from PlatformBase and calls PlatformBase::DoEvents, so its behaviour is the same in both builds apart from the real event pump. Core suites also need NewDocument. In the fallback I supply it as m.ClearDocument(); I assume the Qt-side version comes from documentcommands.h, and should confirm the two leave the module in equivalent states.

Q has to move below the guard and stay available in both branches, since FakePlatform uses it to record prompts. QtTest stays in the common part because QString, QList and QByteArray come from it.

The loaded document, eight names followed by 200 cells of 42, becomes a shared kLoaded so suites stop spelling it out. SheetText and ColourGrid only forwarded to Grid with a fixed flag. I drop them and update their callers to Grid(m, s, false) or Grid(m, s, true), and fix the comment in the evaluation suite's Eval struct that names ColourGrid. Anything else still calling them will fail to compile, which makes it easy to find.

Snapshot gets tidier with local references to m.view and m.run.SysSetting, and std::copy into ostream_iterator for the call record, log labels, NumLog and HitFlag, which needs iterator. I also move IsRunning and CanTakeBack up beside the run-button state, before the separator. That changes the exact snapshot text but not what it contains. Snapshot is meant for equality checks, so this should not matter, but I should check that no test compares it to a fixed string.

The tests that matter are these: a core-only suite builds and runs against this header, and the existing suites still pass with the grid callers switched over. The start-up suite's new seeding test uses QtPlatform directly with injected clock and entropy functions, so it stays on the Qt side of the guard.